When a field fails a check during entry or verification, the operator hears only a beep and has to guess what was wrong. The batch checker already explains each failure in plain German ("Prüfziffer falsch", "nicht im Bereich 1 bis 9 …", "nicht in der Tabelle …"), but that wording exists only inside the checker. The entry screens should give the same reason with their beep, in exactly the checker's words, so that operators and checker reports agree. The checker's own output must not change.

Right now this checker file has three file-local helpers. WhatFailed turns a field number and a FieldCheck into a German reason. ConditionOf appends the "(solange Feld …)" clause when FieldExtras names a condition field, and it uses the digit-set wording when ConditionTo is DigitSetMarker. DigitsOf writes a digit set back as typed, with a leading 0 when the set is negative. The printf report is the only place these are used. On the entry side, FieldExit and the key handlers call a bare Beep(), so the reason exists in code but the operator never gets it.

I don't want a second copy of these strings in the screens. Two copies would drift, and the point is that the operator and the report use the same words. So I'm moving the helpers into the field-rules module, next to FormatAndCheckField, whose FieldCheck callbacks they describe. CheckReason and DigitSetText get declared in the header. ConditionOf stays private in that file's anonymous namespace. The rules file then needs the code-page header for OemToUtf8, which the table-name reason uses, and the header needs <string>. Here the change is small: drop the local copies and call CheckReason in the printf. The strings move unchanged, including the int64 widening in DigitSetText, so the most negative int32 still formats correctly. The insert-rather-than-concatenate workaround for GCC 12 also stays.

The entry screens then pass a message to Beep: "Feld n: reason". That needs a Beep overload taking a string, which I still need to check. The beep lambda in FieldExit has to capture n, so it can no longer be static. When a non-digit key also fails a digit set, I give only the more specific "Zahlenfeld" message. A test should pin down that the checker prints the same line as before for every FieldCheck. It should cover a range with a numeric condition, a digit set with a digit-set condition, and DigitSetText for both positive and negative sets.